When the source device stops answering in the middle of a surface scan, the command-line scan treats it like an unreadable allocation map. It prints "could not run" and exits with the source error code, and everything found up to that point is thrown away. A device that drops out should instead end the scan: the summary of what was found is still written, marked as stopped, the user is told the device went away, and the exit code reports a partial result.

In RunScan, any failed scan outcome currently takes one path. It prints that the cluster allocation map cannot be read and returns kExitSource before the summary is built or written. The surface scan job can now fail for a second reason: its source is gone, and it reports this with kSourceGoneMessage. So a disconnect during the scan looks like a scan that never started, and the findings so far never reach the writer. I tell the two cases apart by comparing the outcome's status message with kSourceGoneMessage. That is the same test the index command uses, so it is consistent, though it depends on the message text being stable. A dedicated status code would be cleaner, but the job returns ReadError for both failures, so the code alone cannot separate them.

When the source is gone, I let the normal summary path run. I set summary.stopped to interrupted || gone so the output shows the scan was cut short, write the summary, then print an error naming the source and the reason, and return kExitPartial. This check comes before the interrupted check. A user stop that coincides with the device dropping out therefore exits partial, which matches how recovery reports a source-gone failure ahead of a stop. The recovery statistics call runs earlier either way. A test should pull the device mid-scan and check three things: the summary is written with stopped set, the message is printed, and the exit code is kExitPartial. A second test should confirm that an unreadable map still returns kExitSource.